The overlapping-move short-copy routine is written out by hand in more than one place: the quote store's symbol key builder and the short-text builder each carry their own copy. The duplicated copying should live in one shared place, so the two copies cannot drift apart and a fix made in one reaches the other.

In CQuoteStore::Impl, the key builder puts the market byte at bytes[0] and copies the code after it, when n + 1 fits within CShortKeyTable<Symbol>::kMaxKey. For the copy it picks the widest of 8, 4 or 2 bytes that fits n. It makes two overlapping memcpy calls of that width, one from the front and one ending at the tail. For a single byte it assigns directly, and for n of zero it copies nothing. ShortText in the other file runs the same ladder on a zeroed block. I am moving the copy into a shared header, VelkCopyShort(dest, src, n), and calling it from both sites. It must keep the exact semantics: write exactly n bytes, no more and no less, since the key's size becomes n + 1 and ShortText relies on the zeroed tail.

I am not switching to a plain memcpy with a variable length. That would likely end up as a library call, which the ladder exists to avoid. Unit tests should cover every n from 0 up to the largest length each caller allows. They should check the copied bytes, and also that the bytes just past n are untouched and the byte before the destination is intact. The widths 1, 2, 3, 4, 7, 8 and 15 are the ones most likely to break. The includes need checking too: memcpy may no longer be needed in these files.